Collecting chain heads from the logs in a template folder applies a looser rule than replay does. An entry named like a log that is not a regular file, such as a directory ending in ".ndjson", still gets read for heads. Both places should accept exactly the same files as this device's logs.

There is already a helper, `listed_log`, that decides whether a file found by listing a folder is one of this device's logs. It requires `is_regular_file` (which uses `std::filesystem::is_regular_file` and so follows links) and also `owned_files::listed_entry_usable` with `Entry::Log`. Its definition sits near the top of this file beside `is_regular_file`, probably with file-local linkage. `collect_heads_from_template` in another file checks only `has_ndjson_extension` and `listed_entry_usable`. So a non-regular entry with a matching name reaches `collect_heads`, and a successful read there can set `init_seen`.

I could add an `is_regular_file` call at that site, but that would copy the rule and let the two places drift apart again. Instead I'll make `listed_log` shared. I'll move its definition out beside the other exported functions, after `LogWriters::writer_for`, and declare it in the header, where the explanatory comment now lives. Then I'll switch the head collection to call it.

A test should cover three cases in a template folder. A directory named with ".ndjson" must be skipped by head collection. Where other users can write, another user's file must still be skipped. An ordinary log must still yield heads and set `init_seen`.